Every album layout today builds index.html as a frameset, with the list and the detail pages in separate frames. On a phone that is hard to read and hard to use. We want a fifth layout, chosen with --layout 4, that uses no frames at all. In it index.html is the list page itself, and every page fits a narrow screen. The album file should store the choice, re-running the album should keep it, and values outside 0–4 should still be refused before anything is written.

The CLI accepts --layout only from 0 to 3 and rejects anything else with "--layout には 0 から 3 の数". For the new layout the range becomes 0 to 4, and the message must follow. So the bad-value cases in the CLI test move to 5 and -1 with the new text, while 9 stays an invalid value. For list links, BuildListValues currently always adds target= pointing at the detail frame. Without frames that target would be meaningless, so it has to be left off and the detail page should open in the same window. I want the list written as index.html by reusing WriteListPage with the ListFolder moved to the TopFolder. That keeps relative links correct without a second template path.

The stored value matters for older readers. They know only four layouts, so they probably read 4 back as their first layout; this reader treats 5 as ListLeft. The CLI test should pin three things. Re-running with --layout 4 stores "4" in the top line. The index.html written then contains no "<frame". It does carry a viewport meta tag. The option dialog also needs a named picture button for the new layout.